After a table's column is dropped and re-added with a different type, describing a query against that table on the SQLite backend still reports the old column type. Callers use describe to learn result shapes, so it should report the table's schema as it currently stands.

SqliteDb::describe takes a kept prepared statement from prepare and builds the column list from p.names and p.declared. Those were presumably captured when the statement was first compiled. SQLite re-prepares a statement only when it is stepped after its schema has changed. Until then the cached names and declared types stay stale. A dropped and re-added [Small] column keeps its old type. I want to step the statement once, check the return code, and call fail() on anything but SQLITE_ROW or SQLITE_DONE. Then I read sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype straight from the statement, mapping the decltype through declared_type. The existing Reset guard should put the statement back afterwards. Stepping runs the query, so describe callers probably use queries like WHERE 1 = 0 that return no rows. I could instead drop the kept statement and prepare it fresh, but that bypasses the cache. Stepping reuses SQLite's own re-prepare.

The test goes in the existing parameterised DatabaseTest. It drops [Small] and adds it back as DATETIME on SQLite or TIMESTAMP(0) otherwise. Then it describes SELECT * again and checks three things: the column count is unchanged, the last column is named Small, and its type is ColumnType::datetime. This pins the behaviour down for both backends. Whether the other backend needs a matching fix still needs a look.